The editor windows built on the index-box editor base do not keep the desktop's font. They force a small pixel font of 11 down to 9 pixels, because the twip layout was drawn for an 8-point font. On desktops with larger or scaled fonts the text becomes tiny. A caption that still does not fit even at 9 pixels is cut off, and push-button captions are never given more room at all. These editors should keep the user's own font and grow as needed so every caption shows in full, in the same way as the program's other dialogs.

Today IndexBoxEditor::FitCaptions gathers every top-level control: labels, buttons, line edits and item views that are not inside another control. It records their geometry, and that of any container they sit in, as the window was laid out. Then it loops over pixel sizes from 11 down to 9. On each pass it restores the recorded geometry, sets a font of that pixel size on the window, and measures each caption with CaptionWidth. For labels and push buttons this is the text width without the access-key ampersand (a doubled ampersand stays as one), plus a small margin. For radio buttons it is the size hint. A control that is too narrow is widened into the free room to its right, up to the next control that overlaps its rows or the window's edge, and its parent box is grown to match. Push buttons are never resized; they only mark the pass as failed. If no size from 11 to 9 works, the 9-pixel result stays as it is.

That is the cause. The approach only ever reduces the font and borrows spare room, so the user's font size is thrown away, and a caption that needs more room than is free stays clipped. The window itself never grows. The fix the header comment now describes fits better: keep the desktop's font and let the window grow until every caption fits.

The other dialogs need the same behaviour. frmIPS and frmDescription are about to call a shared FitToFont on the whole window, so I make FitCaptions a one-line call to FitToFont(this) rather than keep a second algorithm that works differently. The anonymous-namespace helpers WithoutAccessKey, CaptionWidth and IsControl are only used by the old body, so they go. Their logic probably belongs with the shared helper, and I have to check that it handles access keys and radio-button size hints as well as this code did. I keep FitCaptions as the name subclasses call, so their constructors stay the same. I also rewrite its header comment to say the window keeps the desktop font and grows. The includes this file used for QLabel, QRadioButton, QPushButton and QHash may now be unused, which still needs a look.

Edge cases: controls nested in a group box, whose box has to grow along with them. Push buttons, which used to be left alone and must now have their captions fit. Captions with "&&", which should measure as one ampersand. Frames that must stay fixed-size after growing. Because the window can now get bigger, placement that assumes the drawn size (centring, staying on screen) should run after fitting. The dialog code now calls KeepOnScreen from CentreOnScreen, which helps here.

A test should build an editor with a large desktop font and check three things. The window's font matches the application font and is not a small pixel size. Every label, radio button and push button is at least as wide as its caption needs. The window is no smaller than its twip size. A second case with a normal font should show the layout unchanged wherever captions already fit.